Weather levels do not really have weather today. The level's weather triggers, such as turning rain on, and its lightning requests do not reach a weather manager. No storm steps each frame, and nothing stops a storm when the level ends. A level that names snow or rain should show that weather. Its triggers should drive it, and the storm should end when the level is torn down.

Today PlayLayer registers itself with GameManager in initWithLevel, but it never wires the triggers' weather requests anywhere. The update loop carries only a placeholder comment where the weather's frame step belongs. The destructor just clears GameManager's weather manager if it matches weatherManager_. A lightning storm left running would therefore outlive the level. I will call a static connectWeatherTriggers right after setPlayLayer and before the level's triggers are read. The triggers then look up the weather manager of the level in play when they run. Binding them to one instance would leave a dangling pointer across levels.

In the destructor, the bare pointer check becomes releaseWeather. It stops the storm and also clears GameManager's manager. setupWeather builds the kinds the level names, and update calls updateWeather when weatherManager_ exists. A test should load a weather level and check that GameManager's weatherManager() is the layer's. It should run a rain trigger and expect rain to turn active. It should also run about 600 frames with no GL error and with snow particles present.